The generic IDF section attribute name (for example "ROUTE_OUTLINE__Top|1" for route outline 1 on top) is built in two places: an options-rules helper and the IDF file code. That leaves two sources of truth that can drift apart. Section attribute names should come from one place, the IDF file layer, so import and tests agree.

Right now OptionsRules declares and defines BuildGenericIdfSectionAttributeNameWithIndex. It takes the section type, geometry name, layer and index and switches on the type. Board outline gets the bare word. Other outline gets the word, "_" and the section name with the layer part. Place region gets the word plus the layer part. Panel, route and place outlines and the keepouts get the word, "_", the layer part minus its last character, "|" and the index. Anything else gets an empty string. TIdfImportFormV4 forwards to this helper by taking the fields out of a TSection. TIdfFile also has a BuildGenericIdfSectionAttributeNameWithIndex that works on a TSection directly, so the form should call that and this copy should go.

I drop the OptionsRules declaration and definition and point the form's wrapper at TIdfFile. I have not checked the TIdfFile version line by line here. I should confirm it matches the removed switch for each type, including the empty default. The existing FeatureAndAttributeNames test cases can pin that down. To do it, the test builds a TSection with the type, name and layer set, then checks the TIdfFile result against the same expected attribute strings. It is also worth grepping for any other callers of the OptionsRules function.